When a modal dialog is open (for example the parameter dialog, which can stay on top) and code raises a message box naming the main frame, or no window, the box ends up owned by the wrong window. It can then appear behind the dialog, leaving the user stuck. Boxes raised while a dialog is open should stand on that dialog and stay visible.

Today ShowMessageBox passes the owner its caller named straight into the MessageBoxRequest. Hooks record that owner and the Qt presenter parents the QMessageBox on it. Callers deep in the app usually name the frame, or nullptr, and know nothing about which dialog is open. So a warning raised during a dialog's exec() gets parented to the frame, and if the dialog is topmost the box sits behind it. Fixing each caller would not hold up, because the platform layer knows nothing about Qt. Instead I'm adding a settable owner rule next to SetMessageBoxPresenter. It is empty by default, so the named owner stays as it is. ShowMessageBox applies the rule before a hook records the box or the presenter shows it.

On the Qt side the rule returns QApplication::activeModalWidget() unless there is none or the named owner is that widget or one of its children. Children are compared by address only, since a handle may not point at a live widget. The presenter must also carry WindowStaysOnTopHint when the owner's window has it. Tests should pin down several cases: frame, unrelated and null owners are redirected to the dialog; the dialog itself and its children keep their owner; the real box becomes a child of the dialog and stays on top; and with no dialog open the owner does not change.